Dropping and deleting list entries (patches, tones, waves) runs on hidden global state. Drag data sits in a process-wide store, the copy-or-move choice is read from a global flag, and each operation records its own undo and asks its own questions. The results are thin too: a bare true/false, or a count for insert. Callers cannot tell a refusal from a user cancel, or which message to show. These edits should take the dragged records, the undo step and the confirmation from the caller, and report a clear outcome. That makes them usable for several projects at once and testable without the real store.

Right now this header describes an API that leans on the domain singleton. StoreSelection copies the selected records into the store's transfer arrays. Overwrite and Insert then read those arrays back by kind. The move path consults the store's copy flag; in FinishTones that is domain.m_copyFlag. CheckDrop already takes a transfer array and a confirm callback, but it gets kind, copy and insert as loose arguments. Next to it sit CanOverwrite and CanInsert, which run the same checks again against a mutable target. Overwrite returns bool, Insert returns the number inserted or 0, and DeleteEntries returns false only on cancel, with an ask flag that decides both whether to prompt and whether to record undo.

The root issue is that the data an edit needs does not travel with the call. I want a CTransfer value that holds the kind, the dragged records, the carried tones and waves, and their origin numbers (toneOrigins, waveOrigins). Every function takes that value. PlaceTransfer, FinishPatches and FinishTones in the implementation read transfer.patches, transfer.tones, transfer.waves and transfer.Dragged() instead of CDomain. The copy choice becomes a plain parameter. StoreSelection no longer belongs here. Building a transfer from a selection probably moves to the transfer header, which I include alongside edit_outcome.h. The functional include goes, because ConfirmFn now comes from those headers.

Overwrite and Insert each take a CUndoStep& and a ConfirmFn. They replace the undo step with a snapshot only after the checks pass. A refusal or a cancel then changes neither the target nor the undo step, and I state that explicitly. They return EditOutcome, and DropCheck gains Outcome() so the failing check maps to refused-with-message or cancelled in one place. I am dropping CanOverwrite and CanInsert instead of porting them. CheckDrop with a DropOptions struct (copy, insert) already covers both, and the preview and the drop should share one set of checks. The struct also keeps the two booleans from being swapped at call sites.

DeleteEntries splits in two. The Delete command asks kMsgDelete through confirm, snapshots into undo and always clears referrers. EmptyEntries is the silent part a drop uses to clear slots, and it keeps the clearReferrers switch. The old ask flag mixed two concerns, prompting and undo, that always went together, so the split makes each caller's intent explicit.

There are edge cases to pin down. A kind that is no list means refused without a message for DeleteEntries and false with nothing changed for EmptyEntries. Rows outside the list are left alone. An empty confirm in CheckDrop counts as answered OK, but DeleteEntries gets no default, because the Delete command must ask. Insert no longer returns a count, and PerformDrop used to set result.inserted from it. I still need to check how DropResult gets that number now. Probably it comes from the transfer's dragged count when the outcome is a success.

Tests should build a CTransfer by hand and then check the following. An overwrite into another project carries tones and waves and renumbers references. A move within one project repoints referrers to the new places, while a copy does not. A declined question leaves both the target and the undo step untouched and yields a cancel. A wave-size or slot failure yields a refusal with the right message. A Delete the user declines changes nothing.